Saving an edited article record misbehaves in two cases. If the record's number reads 0, the save changes every record numbered 0 instead of just that one. If another copy of the program has already deleted the record, the save "succeeds" while changing nothing. The edit dialog should change only the record being edited. It should also tell the user when that record is gone and then close.

Today Save returns a bool and builds an UPDATE with WHERE num= the record's number. Num reads 0 when the number did not fit the field, so that statement hits every record numbered 0. It also reports success when no row matched, and false comes only from refused values or a failed statement. For a 0 number no statement can single the record out. So the dialog needs to carry the row's bookmark in the table (Source) and edit through the table with Principal->ChangeRecordAt. Other numbers go through ChangeRecord, which treats zero rows affected as gone. The owner probably fills Source from CurrentRowSource; that still needs checking.

A bool cannot tell "stay open" from "nothing left to edit", so Save returns a three-way outcome. When the record is gone, boutokClick clears Result and rejects. Insertion also gets checked against HighestRecordNumber, so a new number never overflows into stars.

Tests should cover two records numbered 0 where only the bookmarked one changes, an update after an external delete that leads to rejection, and the used-up number being refused.